Several command-line edges misbehave. Typing CSV rows at a terminal is awkward: rows are not taken as they are typed, and input takes two Ctrl-D to end. `--help` and `--version` report success even when their output cannot be written. The help text should list `-h` as a short form of `--help`. A Qt window option given last without its value is accepted silently instead of being refused. When an X server refuses an unauthorized connection, or Qt stops with a fatal message, the user gets libxcb's or Qt's raw words, or a misleading "no display" message. A clear one-line explanation is wanted instead.

Today the `underflow` of `CFileBuffer` fills its 64 KiB buffer with `fread`. At a terminal, `fread` keeps asking until the buffer is full or it meets end of file. So a typed line sits unprocessed, and the first Ctrl-D only ends that partial fill. A second `fread` is then needed to get zero bytes, which is the second Ctrl-D. I will call `::read` on the stream's descriptor instead. It returns whatever has arrived, so a terminal line comes back as soon as it is typed. I retry it on `EINTR` and raise the existing `Fail` on any other error. I also keep a sticky `m_ended` flag, so that once zero bytes come back every later underflow returns eof without touching the descriptor again. I will not go back to `fread` with `feof` checks, because that still blocks on a full buffer. Mixing `read` with a `FILE*` is acceptable here only because nothing else reads that stream through stdio; that is worth confirming.

`--help` and `--version` currently `fwrite` or `fputs` to stdout and return 0 whatever happens, so output sent to a full disk or a closed pipe still reports success. I will route both through one small `Print` helper. It sets `errno` to 0, then checks both the write count and `fflush`, since a short text usually fails only on flush. It returns 2 with a line on stderr. Because `fwrite` need not set `errno`, a zero `errno` falls back to a generic "scrittura non riuscita". The Italian reasons for errno values already live in a `Reason` switch in another file. I will move them into a shared `SystemReason` so both places say the same thing; that switch keeps its `case 0` and hands every other value to `SystemReason`. The help text also gains `-h` next to `--help`, and the argument parser probably needs a look so it actually accepts `-h`.

For Qt options that take a value, the loop quietly turned a missing trailing value into a null pointer. I will refuse it instead with "manca il valore di", using `Printable` for the option name, before consuming `argv[++i]`. That makes the `i + 1 < argc` guard unnecessary.

The X check connects through `xcb_connect`. When a server answers but refuses the authorization, libxcb prints the server's reason to stderr itself, and we then print "nessun display", which is wrong. Around the connect I first flush stderr so our own buffered text is not caught. Then I `dup` the descriptor and point fd 2 at a pipe made with `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters: when libxcb says nothing, the read must return at once rather than hang. After the connect I restore stderr, read up to 256 bytes and set `xRefused` if anything came through. Then I close everything. If `dup` or `pipe2` fails, stderr is left untouched and behaviour is as before. I choose this over parsing xcb's error codes because the written text is the only sign that distinguishes the two cases. The final message then chooses between "il server X rifiuta la connessione" and the no-display text.

`EndOnFatal` already prints Qt's fatal message before `_Exit(2)`. I will add one line after it saying the window did not start, so the user knows the text above is the cause.

Tests should pin these down. `--help` and `--version` sent to `/dev/full` must exit with 2 and a reason, and print normally otherwise. `-platform` given as the last argument must be refused. A stream buffer that has hit end of file must report eof again without reading. Piped CSV must still be processed whole. A refused X connection is harder to automate, but it should at least be checked by hand with an unauthorized `DISPLAY`.